The ADB runtime's input and form-control methods are registered but do nothing useful. select_option, set_checked, clear_text, type_text, hide_keyboard, show_keyboard, press_back, press_home and press_key all raise "not implemented", so any script that types into a field, clears it, picks a dropdown entry, toggles a checkbox or sends a key fails. These methods should drive the device through adb input commands and keep their current names and argument names. Text typed into a password field must appear masked in the log rather than in clear.

Today `bind_input` registers each of these nine methods with a lambda that only calls `not_implemented`. The signatures are already fixed: `target_text`, `option_text`, `index`, `should_be_checked`, `key_code` and `text`, with defaults of None where the caller may leave them out. I'll keep those keyword names and defaults. I'll move the bodies into named functions in an anonymous namespace and bind them by pointer, each with a short docstring. `nb::literals` moves to namespace scope so those functions can use `"scroll_retry"_a` too.

The key methods are thin wrappers. Back sends keyevent 4, home sends 3, hide_keyboard sends 111 (escape), and press_key passes the caller's code or name through `shell_arg`. show_keyboard taps the point returned by `find_focused_coordinates` and logs a warning when nothing has focus.

type_text needs the most care. `input text` reads "%s" as a blank, so I'll swap each space for "%s" and `shell_quote` the result as one word for the device shell. Before typing I log the text, but a password must not end up in the log. I'll decide that from the dump already held in `_cached_xml` rather than taking a fresh one, because typing should not pay for another dump. If the held value is not a non-empty string, or does not parse, I treat the field as an ordinary one. Otherwise a node with password="true" counts if it is focused, or if its bounds are four usable numbers whose centre, by integer midpoint, equals `last_lookup`. The mask is one '*' per character, counted with `PyObject_Length` on the Python string rather than the UTF-8 byte count, so non-ASCII text gets the right number.

clear_text without a target just clears the focused field. With a target, it taps the EditText matching the text if `find_coordinates` locates it, waits briefly, and reads the current text to size the delete run. The default budget is 50. With a known current text it becomes the length plus 15, but never below 30, and the count sent is capped at 100. The sequence is: move to end (123), select all (meta 4096 with 29), one delete (67), then all remaining deletes in a single adb call, so it is one round trip instead of dozens. It returns True.

select_option taps the Spinner for the target, returns False if that fails, then waits 1.5 seconds for the popup. An option text goes through `tap` with `scroll_retry=2`. An index picks from the clickable elements that have text, leaving out the dropdown's own label (same text as the locator), and taps the centre of the chosen one. An index out of range returns False with a warning, and no option and no index returns False. The range check uses Python comparisons, so a negative index is rejected instead of counting from the end. set_checked asks `is_checked` and taps only when the state differs from the wanted one, comparing with `not_equal` so truthy values behave the way Python would compare them.

Tests should cover these cases: type_text with a space produces a single quoted argument containing "%s". A focused password node, or one centred on the last lookup, gives a starred log line of the right length. clear_text's delete count follows the 50 / 30-floor / 100-cap rule. select_option skips the label and rejects out-of-range indices. set_checked does not tap when the state already matches. It is also worth checking that the `tap` helper's second argument really is the retry count, since I'm relying on that.